When the application closes, the beacon listener's document-in-use detection can still be running on the blocking pool. Today the exit waits for that job to finish, which can hold the shutdown past its deadline. The job only probes and writes nothing, so closing should not wait for it.

In `lanzar_baliza`, `o.aparte` hands each piece of work straight to `runtime.lanzar_bloqueante` as a plain `std::function<void()>`. That overload probably registers the job with the default exit policy, which means the exit waits on it. The detection behind `escuchar_baliza` answers one question about whether a document is in use. It reads state and writes nothing, so leaving it unfinished at exit loses nothing. Making the exit wait for it only adds time to closing.

The fix is to use the overload that takes a `std::stop_token` job and an `AlSalir` policy. I wrap the `trabajo` in a lambda that ignores the token and pass `AlSalir::abandonar`. The work itself cannot watch the token, which is why I abandon the job rather than wait for it to obey a stop. The same reasoning applies to the classification job in `clasificar`, which moves to `lanzar_bloqueante_con_parada` with `abandonar`. A test should confirm that an abandoned job still running does not block `detener_en`.